The success rule decides from a raw integer job type whether a tool's error text counts as a warning and whether a failure gets reported. Each decision compares against the compression value by hand, so the per-operation behaviour lives in scattered comparisons. With a new operation such as resize arriving, these decisions should come from one description of each operation, and the functions should take a typed operation rather than an int.

Today errorTextAllows uses a case-sensitive "warning" match only when imgType equals BatchOp::Compress and a case-insensitive match otherwise. wantsReport reports a failure unless the type is Compress. The caller passes an int through succeeded. That hard-codes Compress as the one special case. Any new operation, for example Resize, which the tests already build through Operation::Resize, would silently get the non-compress behaviour without anyone choosing it. CompressRule::keepsSource has the same kind of comparison, so I change it in step.

I want to switch the signatures to the Operation type and read two properties from the operation table: warningCaseSensitive and reportsFailures. I prefer that to a switch inside this file, so every per-operation difference sits in one place. The header gains an include of BatchTypes.h so Operation is declared there, and the source includes Operations.h. The comment on wantsReport still says compression failures are not reported, so the table has to keep that for Compress. Callers in FileTask and the tests move from BatchOp values to Operation. A test should check both cases: for Compress, a lowercase "warning" is accepted while "WARNING" is not, and a failure is not reported; for Convert, both spellings are accepted and a failure is reported. Empty error text must still pass, and damageReports still has to veto success.